When DataPoll on the device manager cannot hand back samples, callers cannot tell why. Today a failed poll tells them nothing about whether the manager was never started, whether it faulted because the plates went away and restarts found none, or whether the plates are still being aligned and samples will come shortly. Each case calls for a different reaction from a client, such as starting, reporting an error, or waiting. DataPoll should return a distinct result for each state, named DataPollNotStarted, DataPollFaulted and DataPollSyncing, so clients can branch on them. Tests should pin each one down.

DataPoll already separates a few outcomes. The existing test DataPollWithABufferButNoPlatesFindsNothing expects -1 when no buffer is passed, and 0 with the channel count left at -1 when there are no plates. Beyond that, a poll that yields nothing gives the caller little to work with. A client watching status callbacks could work out the reason, but only by racing the manager's state. The reason should come back from the poll itself, as named result codes the client can compare against: DataPollNotStarted, DataPollFaulted and DataPollSyncing. These have to be declared where the manager's public constants live, next to StatusSyncing and StatusNoDevices, and DataPoll has to check its lifecycle state before counting samples. I still need to check how the manager records "faulted" today. It probably sets that state after its restart attempts give up and it reports StatusNoDevices.

I prefer new codes over reusing 0 or -1. Zero already means "no samples yet" and -1 already means a bad argument, so overloading either one would break existing callers and the existing test. The new values must not collide with positive sample counts or with those two. They are probably negative and distinct from -1.

The alignment state is the hard one to catch. It is short, and polling from the test thread might miss it. So the test asks from inside the status callback that reports StatusSyncing, while the manager is still aligning. This means DataPoll must be callable from within a status callback without deadlocking on the manager's lock, and I need to confirm that it is. The answer goes into an atomic because the callback runs on a manager thread. The test waits until the status has moved past syncing, then stops the manager and clears onStatus before the captured locals go out of scope. The scenario uses a cabled pair of plates so that alignment actually happens.

For the faulted case, the test starts with one plate and waits until a poll returns a positive count, so it knows data is flowing. Then it unplugs the plate, waits for StatusNoDevices and polls. The not-started case polls a fresh rig. All three share one table-driven test, with SCOPED_TRACE naming each state and a fresh ManagerRig for each case, which needs the functional and atomic headers.